The configuration check's findings (missing or unusable voice recordings, voice memory overrun, SMS texts that fall back to UCS-2 or need several messages, and badly formed, invalid or duplicate phone numbers) are always in English. They are the same texts the editor shows as notes and the check prints in its report, so people who run the program in another language get untranslated sentences. Those sentences, including the place names such as "input 3 low text", should follow the program's language. The SMS count should also read correctly in languages whose plural forms depend on the number.

Today every human-readable string in this file is a QStringLiteral: the place labels handed to checkText and checkPhoneList ("input %1 phone numbers", "allowed callers", "clear command", and so on), the voice message labels and prompt names in checkVoice, and all the finding sentences. None of them goes through Qt's translation system, so an installed translator cannot reach them. Nearby code is being moved onto translation in the same way, with a per-file context declared through Q_DECLARE_TR_FUNCTIONS, and this file should follow that pattern.

I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, and call its tr() wherever a person reads the text. It sits in the same translation unit as checkPhoneList and checkConfig, so those functions outside the anonymous namespace can use it too, and every string ends up under one context for the translators. A bare QCoreApplication::translate at each call would work, but it repeats the context name dozens of times. QT_TR_NOOP markers would not help here, because nearly every string is formatted with arguments right away.

I have to be careful about what stays untranslated. The field paths like "inputs[%1].voiceOnHigh" and "parameters.callers", and the finding codes like "voice-missing" and "phone-duplicate", are identifiers that code and reports match on, so they remain literals. Register numbers and file paths are arguments, not text. The "%L1"/"%L2" placeholders in the voice memory message stay in the source string so the byte counts are still grouped by locale. The translation happens at the call, not in a static constant, so a translator installed at startup is always in effect. That is probably why the other files turn their constants into functions.

The multipart SMS message needs more than a wrapper. It currently fills "%4 SMS" with count.segments through a separate arg(). I'll pass count.segments as the plural count and write "%n SMS", so translations can choose the right plural form. The remaining .arg(place, characters, encodingName) then fills %1 to %3. tr() substitutes %n before any arg() runs, so a place name holding a percent sign cannot collide with it. count.encodingName() is still whatever that function returns; whether it should be translated is worth a look but is not part of this change. The "head" prefix built earlier in checkPhoneList is concatenated before the translated sentence, and I should check where it comes from and whether it is translatable too.

Beyond the code, the translation sources probably need regenerating so the new CheckText context, with its plural entry, appears for translators. The SmsCount label in the codec file uses the same %n approach, so the two SMS counts should stay in step.

Tests should pin down that with no translator installed every message reads exactly as before, in particular that the multipart warning still comes out as "<place>: <n> <encoding> characters need <segments> SMS" with the numbers in the right slots. The voice memory message should keep its locale-grouped numbers. A test that installs a small translator for the CheckText context should show that a finding's message and its place label both change while the codes and field paths do not.